The clerks who use the export window read Chinese, but most failed-export messages they see are in English: "Cannot write the document", "… contains the character", and so on. Every such error box should explain the problem in Chinese. The message for an oversized text, "The text is too big", stays as it is. When the document is saved but no application can open it, the clerk should be told, in Chinese, where the saved file is and why it did not open, and the window should stay as it was. Nothing should otherwise change: the clipboard, the files left behind and the window state stay the same.

The bad-input tests drive the window through each failed export and expect three things: one message box containing a given fragment, a window that is not minimised, and nothing lost. Today the fragments they match are English, such as "Cannot write the document" for a folder that cannot be written and "\"文件标题\" contains the character" for text outside GBK. The Chinese appears only because the field name is quoted. For a Chinese-speaking clerk these boxes say little, so I am bringing the expectations over to the Chinese wording. The header comment will say the messages are Chinese except for the quoted "The text is too big", whose case I leave alone.

The error box is filled by TApplication::HandleException. At present it takes error.what() as UTF-8 and passes it through FormatExceptionMessage. I would rather not hard-code Chinese into each throw site. Instead the application installs translations at start-up, and the handler turns the exception into its message through a single point, TExceptionMessage::Of, so the translation happens in one place. That has a side effect. FormatExceptionMessage appends '.' whenever the last character sorts after '.', and every Chinese character does. A translated sentence ending in "。" would then get "。." so it must treat the Chinese full stop as an ending too. Its own test should gain a row showing "无法写入。" coming through unchanged, and its header comment should say so.

For the GBK case I want the test to pin down the whole useful sentence, not just a fragment. It must name the field in Chinese quotes, show the offending character with its code point (U+1F600 for the emoji the test types), and say code page 936 (GBK) cannot represent it. For the unwritable folder, in both the file-in-the-way case and the full or read-only disk, "无法写入“" is enough. The path that follows depends on the temporary directory, so matching the opening is what I can rely on.

The new case is the opener failing after the document is already written. I point the placement at a temporary folder and use "false" as the opener. That command presumably runs and does not succeed, which stands in for a machine with nothing registered for .docx. I restore the previous placement right after the click so that other tests are unaffected, and I clear ShownErrors first.

The test should check that exactly one file was saved and exactly one error was shown. The message should begin with "文档已保存为“…”，但无法打开：" around the native-separator path of that saved file, so the clerk can find it. It should also contain the reason, "“false”没有找到能打开 .docx 文档的程序". Finally, the form must not be minimised. Streaming the message on failure will make a mismatch in the Chinese text easy to read.